Importing Markdown from a big folder tree or a ZIP with many thousands of files cannot be cancelled while the files are still being listed. The user also gets no sign of progress during that step. Cancel should stop the import during listing, before any file is read and with nothing kept, and the user should be told how many files have been found so far.

Right now MarkdownSource::entries() takes no arguments and returns the whole sorted list in one call. The importer passes its Cancelled callback only to the reading phase. The listing of a large folder or archive therefore runs to the end no matter what the user does. I want the listing itself to report progress and to be stoppable. A cancel should come out as a distinct exception, apart from MarkdownImportError, because it is not a failure of the source. Asking the importer to check a flag after entries() returns would not help, since the wait happens inside entries(). So I am adding an optional callback parameter to the pure virtual. It takes the count found so far and returns true to stop, and it defaults to empty so existing callers still compile.

FolderSource and ZipSource both have to override the new signature. They should check the callback periodically rather than on every entry, to keep the cost low. A folder walk should also check once per folder and once at the end. The importer wraps its listing callback and its cancelled callback into this one observer. A test needs a source with several hundred files, both as a folder with subfolders and as a ZIP. It cancels once enough files are found and checks four things. The cancellation exception is raised. The reported count stays below the total. No read progress fires. The target database is unchanged.